When a data-aware field refuses a value, the focus still moves on. This happens when the person presses Tab or clicks elsewhere and the value fails a check, such as a malformed VAT rate, a bad quantity or a due date before the issue date. The error message appears, but the cursor is already in the next field, so the next keystrokes land there and corrupt it. The refused field should take the focus back with its text selected, so the correction is typed where it belongs. Forms also need a way to ask whether any editor still holds an unsaved change.

Today `DataAwareEditor::writeChange` tries `m_link.write(change)`. If the write fails and nothing is pending yet, it marks the change pending when the link can edit, and it returns false. Nothing touches the focus. The refusal usually fires on the way out of the field, from a focus-out on Tab or a click, or from a command elsewhere. By then Qt has already handed the focus to the next widget, so the person keeps typing into the wrong field.

I'll add a `takeFocusBack` step whenever the write fails. Calling `setFocus` directly inside the refusal would fight the focus change still in progress, and Qt would finish moving the focus afterwards. So I defer it with a zero-delay single-shot timer parented to `m_self`, which runs after the move has settled. The editor could be destroyed, hidden or disabled before the timer fires, for example when a dialog closes. I guard with a `QPointer` and check that it is still visible and enabled. Selecting the text lets the next typing replace the bad value. That needs handling per widget kind: `QLineEdit`, an editable `QComboBox` through its line edit, and `QPlainTextEdit`. Other widgets only get the focus back.

Separately, forms need to know whether any editor still holds a pending change, probably for save questions or window commands. A `hasPendingChanges(form)` helper that walks the children like `commitEditors` does fits beside it. Tests should type a refused value, press Tab, and then check with `QTRY_COMPARE` that the focus returns with the text selected. Typing a valid value next must then save with only the one error shown. The settings VAT field and an invoice quantity are the natural cases.